The repair-item draw has a second overload that takes generic `Value` candidates and rounds each one to a 32-bit id. Its only caller is the loot repair test. That overload should go, so the draw has a single integer-id interface and the module no longer depends on the conversions header.

Right now `draw_repair_items` comes in two forms. The real one takes a vector of `std::int32_t` ids and draws distinct ids by position. The other takes `std::vector<Value>`, converts each candidate with `round_to_int32(candidate.as_number())` and passes the result on. The loot repair test builds `Value`s from the id strings a query returns, only so that this wrapper can turn them back into integers. That round trip adds nothing, and it is the only reason the file includes `platform/conversions.h`.

I'll delete the `Value` overload and the include. The test will parse each id with `std::stoi` straight into a vector of `int32_t` and call the integer overload. The declaration in the header probably needs removing as well, and I should search for any other caller before I delete it. Ids that exceed `int32` would now make `stoi` throw rather than be rounded, which is acceptable for test data. The existing `next_draws` tests already cover the behaviour, and the drawn items should come out the same.